Several labels in the installer wizard stay in English when the interface runs in another language. On the FTP account page, the server address, port, username and password labels are affected, as are the install-location group title and its hint about 'public_html'. The "Install location on this computer" title on the local install page has the same problem. These strings never reach the translation catalog, so translators cannot provide them. All of these labels should be picked up for translation and shown in the user's language. While touching these files, their header includes should be sorted alphabetically.

Right now Wizard_Panel_FTP_Account passes bare string literals such as "FTP server address:" to AddField. It also passes the group title and the two-line hint to AddLocationGroup. Wizard_Panel_Install_Loc passes its group title the same way. Nearby code already translates at the call site, for example Tr("Advanced") for the button. These literals are handed over untranslated, and the helpers probably look them up in the catalog when they build the controls. I still need to confirm that in AddField and AddLocationGroup. Either way, the string extractor only collects text wrapped in a recognised marker, so these labels never become msgids and can never be translated.

I don't want to wrap them in Tr() here. If the helpers already translate their label argument, calling Tr() first would look the string up twice. That happens to work, but it is misleading. wxTRANSLATE only marks the literal for extraction and hands back the same text. Runtime behaviour stays the same, and the strings land in the catalog. I need to check that the extraction keywords include wxTRANSLATE.

The hint contains a newline and single quotes. The msgid has to match that text exactly, so I'll leave the wording untouched. The empty wxString() hint on the local install page needs no marker. The header include reordering in this file, Package_Folder_Dialog and Wizard_Panel_Location is cosmetic. A test should confirm that the regenerated catalog contains each of these msgids, and that a loaded translation changes the labels. It should also confirm that the default English text still appears unchanged when no translation exists.